The frame benchmark's run instructions use Qt's default offscreen screen. That screen is smaller than a 3840 x 2160 display, so the fullscreen window gets fitted to it, and the large case no longer measures the playfield size it claims to. The instructions should give a setup where both window sizes are actually drawn at their stated pixel counts, at 1x and 2x scale.

The header comment says the benchmark draws the window at its usual size and fullscreen on a 3840 x 2160 screen, with the playfield at 2513 x 2135 device pixels. It then tells the reader to run with a plain QT_QPA_PLATFORM=offscreen. Qt's default offscreen screen is smaller than that, so the window is fitted to it. The fullscreen numbers then come from a smaller playfield than the comment promises, and the 2x run with QT_SCALE_FACTOR=2 shrinks things even further. The code itself is not wrong. The way it is run is.

I'll fix this by pointing the offscreen platform at a screen config with the configfile option, using a JSON that describes a 3840 x 2160 screen. Build tests already seem to produce one at build/tests/ui/screen_3840x2160.json, though I still need to check that it exists there and has those dimensions. I'll set it through a shell variable S to keep both commands short, and keep the 1x and 2x runs. The comment should also say why the config is needed, so nobody later drops it. A useful check would be for the benchmark to confirm that the window's device-pixel size matches the stated figures, instead of trusting the comment.